Creating and destroying an empty ByteString costs a real function call each time, because the default constructor, the destructor and the small heap check behind them live only in the source file. These are trivial operations, and they run constantly: in containers, temporaries and moved-from values. The compiler should be able to inline them at the call site so that an empty string costs next to nothing to create and to drop. Behaviour must not change. Empty strings still read as "", and only heap buffers are ever freed.

Today every default-constructed ByteString points at `g_empty`, a one-byte zero buffer in an anonymous namespace in the source file. The default constructor, the destructor and `OnHeap` all refer to that symbol, so they have to stay out of line. Nothing outside this translation unit can name it. The destructor also goes through `Release`, which frees a heap buffer and then resets `m_data`, `m_length` and `m_capacity`. That reset is wasted work on an object that is about to die.

To inline these, the header has to be able to name the shared empty buffer. I'll make it a private static member of `ByteString`, `s_empty`, declared in the class and defined once in the source file. Then the default constructor can initialise `m_data` to it inline, `OnHeap` can compare against it inline, and the destructor can become just "if on heap, delete[]". Every other use of `g_empty` in the source file (the other constructors, `TakeFrom`, `Release`, `Assign`, `SetLength`) switches to the new name with unchanged logic.

I considered two other approaches. One is using `nullptr` for empty strings, which would remove the symbol entirely. But then every reader of `m_data`, and guards like the one in `SetLength`, would need a null case, and `c_str`-style access would stop returning "" for free. The other is a C++17 inline static in the header. That would also work, but a plain out-of-line definition keeps the array defined in exactly one place and keeps the header simple. The array is constant-initialised to zero, so a ByteString with static storage in another translation unit can safely point at it before any dynamic initialisation runs.

The edge cases all come down to `OnHeap`. A default-constructed string, a cleared string and a moved-from string point at `s_empty`, and a short string points at `m_inline`; none of these may be freed. Only a buffer from `NewBuffer` should be deleted. `s_empty` must never be written. `SetLength` already guards that, and `Assign` reallocates when `m_data == s_empty`, so those guards must keep the new name. Tests should pin down a few things:
- a default-constructed string has zero length and reads as "";
- destroying default, inline, heap and moved-from strings neither leaks nor double-frees, ideally under a sanitizer;
- `Clear` followed by `Append` still works;
- a global ByteString defined in another file starts out empty.